Exporting diary entries currently copies each day's file byte for byte. When a day's file holds a ^Z (0x1A), the export includes the ^Z and everything after it, even though the editor treats ^Z as the end of the text and shows only what comes before it. The exported text should match what the editor shows: only the bytes before the first ^Z. A file that holds just a ^Z is not empty on disk, so its day should still be exported, with an empty body. Exports should not pick up trailing junk that the user never sees.

ForEachEntry reads each listed day's file and skips it if it vanished since the listing (ENOENT). It returns an error naming the file on any other read error, and skips files with no bytes. It then hands the whole byte string to the visitor. Nothing looks for ^Z, so old-style end-of-file marks and whatever follows them flow into the export. The fix is to cut the view at the first ^Z before calling `each`. I keep the empty-file check on the raw bytes, so a file that is a lone ^Z still counts as a day with text, just empty text. That matches what the editor shows for such a file.

Searching for the first 0x1A byte in Shift_JIS data is sound because no trail byte goes that low, so any 0x1A really is a ^Z character and not half of a double-byte character. A string_view substring avoids copying. find returning npos makes substr take the whole string, so files without ^Z come through unchanged. I also update the header comment on TEntryVisitor/ForEachEntry to say that the text passed is the bytes before the first ^Z.

The test should add a day whose text has a ^Z followed by more text and a CRLF, and check that only the part before it is exported. It should also add a day whose file is ^Z alone and check that it appears with a heading and an empty body. Because those days take the 3rd and 4th, the unreadable-file case moves to a directory named 2027115.dat, and the test checks that its name appears in the error.